The simulated wall unit covers only its serial frames and the TCP control service. It has no files at all. It cannot answer the file-system and TFTP-server queries, it runs no TFTP server, and it ignores delete shell commands. Because of this, put, fetch, ls and rm cannot be exercised without real hardware. The simulator should hold the unit's Bootflash and flash files and serve them over TFTP. It should also print the TFTP port and the folder it uses.

Today Simulator::start opens a pseudo-terminal and a TCP listener, and nothing else. The unit model has no answer for the file functions, such as the TFTP-server record, file-exists, squeeze and file-system queries. So a client asking about files gets nothing useful, and there is no server to transfer to. A transfer store and a TFTP server already exist under transfer/. The simplest route is to give the simulator one UnitStore and a TftpServer built on it. I will route those query functions to the store through model handlers, and send the model's shell hook to the store as well. Then queries, transfers and deletes all see the same files.

SimOptions needs a files switch, a folder and a TFTP port. I also add squeeze_time, which goes to the store's options. An empty folder means a temporary directory from mkdtemp, which is removed at stop. A given folder is kept. Port 69 is usually privileged, so I add a sentinel kTftpPreferred (-1) that tries 69 and falls back to any free port. Ports below that sentinel or above 65535 are rejected at start. Callers learn the real port through tftp_port(). The sim command should print both the port and the folder, and hint at MURIVEL_TFTP_PORT when the port isn't 69.

A test should start the simulator without serial and check the following. The TFTP-server query reports a running server on loopback. The file-system record lists etc and sequence. A file written over TFTP shows up in the queries and goes away on delete. The temporary folder is gone after stop.